On the invoice page, the total's words label follows the active theme's text colour, or turns green when it shows the card payment sentence. The total amount label has no theme colour, so under some themes it does not match. The total should take the theme's text colour too.

In InvoicePage::showTotals, only m_lblSumAllStr gets a style sheet. Its colour is 0x008000 when TotalWordsArePayment() holds, and otherwise Durvan::ThemeColorOf(Durvan::trText, m_theme). m_lblSumAll gets its text but no colour, so it keeps whatever default it had. That default probably does not follow m_theme, which would explain the mismatch.

I look up the theme's text colour once and keep it as its own value. The words label still picks green or that colour. The total label always gets the plain text colour through the same colorFromTColor(...).name() style sheet. The green is only for the payment sentence, so the amount should never turn green. I set the style on every call, so a theme change picks it up the next time showTotals runs. Whether showTotals actually runs again when the theme changes still needs a look.

A test should cover three cases:
- With a normal total, both labels carry the theme text colour.
- With a card payment, the words label is green and the total label still carries the theme text colour.
- After switching themes and calling showTotals again, both labels carry the new theme's colours.